Text in the report painter and the other zeran screens (totals, "Emissão:", "Pag.:", window titles, labels) is routed through a small local helper. Qt's string extraction tool does not recognize that helper, so none of these strings ever reach the translation files and translators cannot translate them. Every one of these strings should be picked up by lupdate under the existing "zeran" context. At runtime, lookup should behave exactly as it does today.

Today each of these files defines its own free function, tr5, in an anonymous namespace. It forwards to QCoreApplication::translate with the context "zeran". At runtime that works. The trouble is that lupdate only recognizes tr(), translate() and the known macros. A call to an arbitrary function named tr5 is invisible to it, so "Total do grupo:", "Total:", "Emissão:", "Pag.:" and the rest never land in the .ts files. I could teach lupdate a custom keyword, but that puts configuration in the build that is easy to lose. The simplest fix is a tiny struct in each file that uses Q_DECLARE_TR_FUNCTIONS(zeran), with every call site switched to its static tr(). That gives a tr() that lupdate knows, and it keeps the context string "zeran" identical, so existing translations still resolve.

The same swap has to happen in every file that copied tr5: the report painter, the inconsistency form, the desossa weighing form and the error dialog. In the error dialog, tr5 was also used by a local rawText helper. I'll drop that helper and call an exceptionText function instead. Whether that function already exists elsewhere and covers the same unknown-exception case still needs a look. A test should run lupdate and confirm these source strings, accented ones included, appear under context "zeran", and should check that a loaded translation still changes the painted footer and totals.